Every option in AppSettings is currently spelled out several times: a getter, a setter, a member field, and load and store code, each keyed by the option's name. Adding or changing one option means editing all of those places in step, and a default or a limit can easily drift from its key. Each option should be declared once, together with its key, its default and its limits, and keep behaving as it does today: loaded from QSettings, written back on every assignment, and reported through changed(key). The tests that set options should keep working against the new form.

Today AppSettings exposes each option as a const getter such as saveDirectoryPath() or imageFormat(), backed by an m_ field and paired with a setter like setSaveDirectoryPath or setImageFormat. The class comment says the key is the option's name and is also its QSettings key. That name still has to be kept in agreement by hand across the getter, the setter, the field and the persistence code. Defaults and bounds, such as a path length cap, have no single home. It is a lot of boilerplate for a long list of options covering clipboard, sound, quick access, recording, GIF, upload and hotkeys.

I am making each option a public member object of a small templated Option type. It registers itself with an OptionTable base of AppSettings and carries its key, its default and its limits. saveDirectoryPath, for example, gets a maxLength of 4096 and an empty default, because its real default comes from the locations. Another approach would be a macro that generates the getter/setter pair, but that keeps the duplication and hides it rather than removing it. Member objects keep the declaration readable, and writes go through one place that can clamp values, persist them and emit changed(key).

The call sites change shape. A setter call like settings->setImageFormat(x) becomes settings->imageFormat.set(x), and reads presumably go through the Option's accessor. In this test file that covers the save folder and format cases of OutputService: the tilde folder, the folder and encoding failures, the unwritable folder, and the save panel. The CaptureCoordinator and EditorModel tests need the same rewrite. Production code that calls the old getters and setters needs it too, and I still need to go through it. I also have to check that the saveDirectoryPath default still resolves from SettingsLocations rather than to an empty string.

The existing tests should pass unchanged apart from the call syntax. That shows that setting an option through the new member is seen straight away by services built on the same settings object, as OutputService is across the format loop. New tests should cover persistence round-trips through QSettings, the change signal carrying the right key, and clamping at the declared limits.